Writing a field into a logbook that uses a foreign layout does not store the value in that layout's own form. Label projects (file type 6) and fixed-width records (file type 1) are affected. A label project such as "Ordner" keeps only a fixed number of lines, so a write beyond that limit should be dropped. Fixed-width fields should hold their bytes blank-padded to the field's width. Date fields should use their stored picture, for example YYMMDD for a "D" field of width 6. Values written this way must read back as the display text, or those logbooks get corrupted.

The readers for the foreign layouts are already in place. `Logbuch_LeseFremd` returns the raw text of field k for file types 1, 2, 3, 6, 7, 14, 15 and 16. `Logbuch_FremdWandeln` turns that stored text into display form according to the field's kind. The write side is what I need to check: I don't expect a value set through `Logbuch_SetQSOStr` to land in the record in the layout's own form. Probably nothing converts a display date back into the field's picture, and nothing knows how many lines a label project keeps.

I want the writer to mirror the readers, not to invent a second view of the record.

For fixed-width records, the field's offset follows from summing the widths `anz()` of the fields before it. The write then takes these steps:
- convert the display value to the stored form, so a "D" field becomes YYMMDD when the width is 6 and YYYYMMDD otherwise;
- encode it, cut it to the width and pad it with blanks;
- put it into the block after the header.

The result stays false, as the layout does.

For labels, I rebuild the whole block:
- read all lines back through the existing reader;
- replace line k;
- write length-prefixed lines from line 1 up to the label's line limit.

The limit comes from the project name. "Ordner" is one of the names that keeps two lines; names that are not predefined keep 50. Rebuilding is simpler than patching a single length-prefixed line in place, and it naturally drops anything past the limit.

There are several edge cases:
- A line keeps at most 255 characters, because its length must fit in a single prefix byte.
- Lines that no longer fit into `TLogbuchHl::BlockLaenge` are left out, not truncated mid-line.
- A fixed-width field that would run past the block is rejected.
- k outside 1..52, or outside 1..50 for labels, does nothing.
- The record length `LBLaenge` must be updated to the rebuilt block size.

The test has to cover both layouts.
- For a label named "Ordner": line 1 is "Eva" and line 2 is "Berlin; Mitte".
  - The semicolon reads back as a comma.
  - Line 3 is accepted but reads back empty.
  - The record length is 4 + 14, one prefix byte plus text for each of the two kept lines.
- For a fixed-width layout with CALL of width 8 and QSO_DATE of type "D" and width 6:
  - The raw bytes are "DL1ABC  ", and the date starts with "21".
  - Reading the date back gives "01.02.2021", with `IstDatum` set.
  - `getADIFPrim("call")` finds DL1ABC, while an absent field such as GRIDSQUARE stays empty.